The trailing comments on constants and struct members in this header do not line up. The kZeroRow comment and several SeriesSettings member comments start in different columns from their neighbours. The block is harder to scan and breaks the file's formatting style. The comments should align cleanly, and behaviour should not change.

The kZeroRow comment sits right after its semicolon with two spaces. The kPlotLeftMargin and kPlotBottomMargin comments below it are padded to a common column. In SeriesSettings, X_Raster's comment starts one column further right than the comments on YScale, fiveMinuteMenu and rasterIndex. It looks like a formatter aligned some lines and not others, or a hand edit drifted. I only need to change whitespace: pad kZeroRow's comment out to the margin constants' column, and add one space before each of the three misaligned member comments so they match X_Raster.

The values stay as they are: 240, 8.0f, false, 0 and 4. The comment text and the declarations also stay exactly the same, so compiled behaviour is unchanged. No test has to pin anything. If the project runs a formatter check, that check should now pass on these lines. Other files may still have similar drift and probably need a look, but that is separate work.